When a background job (script request, panels, export) finishes, the screen never moves. The user who pressed F5 and waited on the Script screen gets only a status message and has to go to the result by hand. The user who went elsewhere is not told where the result is.

Also, confirming New or Open while a script or panel request runs lets that request keep going. Its result no longer applies, and it blocks the next job.

Wanted:
- If the user is still where the job started, with nothing open and nothing typed since, the end opens the result's screen.
- Otherwise the status line says where to look ("Script ready: press Alt+2 to see it").
- Confirming New or Open stops a script or panel job at once. An export goes on and finishes.
- The dialog says which will happen.

Today the header promises that a job's result goes into its own project "without moving the screen". The test expects "Generated DeepSeek script" even when the user wandered to Community. The Open/New question only says the job goes on for its own project. That is wasteful for a script or panel request, whose result will be discarded as "no longer open: not applied", and it keeps the single job slot busy.

I record where the user was at job start (screen, selected field and its text) on the job. At the end I compare that with the current place. The help or confirm overlay counts as "something open" that holds the move back. The selected field alone cannot be the test, because the window's fields show on every screen; what matters is that its text changed.

I add stop_job_for_replaced_project, called when New or Open is confirmed while a job runs. For script and panel jobs it stops the children at once, takes in nothing, and frees the slot. An export is left running, since its output file is still useful. job_question must then say "and will be stopped" or "and will finish". The unasked path (Shift) keeps the old behaviour: the request goes on, and its end names the other project's file.

Tests should pin down:
- Staying on Script moves the screen there.
- Leaving the start screen gives the Alt+2 hint in both the status line and the log, and keeps the typing made meanwhile.
- The two dialog endings.
- The stopped request writes no status at all.